The X11 smoke programs each carry their own copy of the same helpers. One serves the message queue for a fixed time, and another walks the root window's children by name. The key test and the screen/stacking test duplicate this code almost line for line. The shared test header should provide both so every smoke program uses one definition, and a later fix only needs to land in one place.

The key smoke test defines `pump`, which loops on `GetTickCount`, calling `kvtest::DispatchPending` and then `backend().wait(20)`. It also defines `findByName`, which runs `XQueryTree` on the default root and compares `XFetchName` results against one wanted name. The stacking test has an identical `pump`, and its `stackingOrder` inlines the same `XQueryTree`/`XFetchName` walk to collect names. I'm moving the pump into the shared header as `Pump(ms)`. It needs the backend and system headers there. For the tree walk I'm choosing a general helper over a find-by-name one. `TopWindows(d)` returns every named child as a (name, Window) pair in the order `XQueryTree` gives, bottom to top. That serves both callers: one filters for "KeyTarget", the other keeps the names. A single-name lookup would not cover the stacking case.

The helper tolerates a null display by returning an empty list. The key test can then drop its `d ?` guard, and `stackingOrder` only closes the display when it is non-null. Children without a name are still skipped. The header now includes `<X11/Xlib.h>`, so it is X11-only, which probably matches its existing scope. Tests should check that the key test still finds its window and that the owner/owned positions keep their bottom-to-top meaning.